When the pointer hovers over a link in the video site window, the status bar shows the address exactly as the browser reports it, which is percent-encoded. For private links this turns their filler markers and any embedded text into escape sequences, so the status text is unreadable and does not match what the page wrote. Such links should instead appear as written. Separately, a home page setting that already includes a scheme gets "http://" added in front of it anyway, so the window opens a broken address.

At present the linkHovered handler copies the link string straight into statusText_ and passes it to showMessage. The browser gives that string percent-encoded. For a private link, the filler markers and embed text end up escaped, both in what the user sees and in statusText_. That matters because the same text is later taken apart as the link, so the escaped form is wrong on both counts. My plan is a small helper that decodes the hovered string with QUrl::fromPercentEncoding and asks isPrivateLink, from the videosite LinkKinds header, whether the decoded form is private. Only in that case do I keep the decoded text. Ordinary links stay exactly as the browser gave them. I avoid decoding every link because ordinary addresses can legitimately contain escapes that should stay visible.

The constructor also loads "http://" plus videoSiteHome with no check. A setting that already contains "://" becomes a doubled scheme. A second helper adds "http://" only when the value lacks "://", which keeps the old behaviour for bare hosts.

Both helpers stay in an anonymous namespace, since nothing outside this file needs them. The caller in MainWindow now passes an explicit empty PlayerHandOver, so I still need to check the constructor's signature. Tests should confirm that the status bar part matches statusText() while hovering, that clicking private and ordinary links hands the expected address to the player, that the viewer stays on its listing, and that the status text clears once the pointer leaves the link.